The 4-byte big-endian length header for wire frames is hand-encoded and hand-decoded in many places: the test client, the fake server, the benchmark, the connection handler, session tests, the fuzzer and the load tool. Each copy shifts and casts bytes a little differently, so any fix or change has to be made everywhere. I want every place that reads or writes frame headers to use one shared definition of the format, with each keeping its current behaviour.

In this test-utility file, FrameHeader builds a four-character string by shifting n right by 24, 16, 8 and 0. RawClient::Receive reads four bytes with readExactly, rebuilds the length with unsigned-char casts, refuses anything over 64u << 20 with "reply too large for a test", then reads the payload. I am moving both jobs onto shared helpers in comm/frame.h. FrameHeader becomes a call to AppendFrameHeader on an empty string. Receive becomes a call to ReadFrame with a ReadExactFn callback that wraps readExactly and keeps the timeout and got_any tracking. The size limit moves into ReadFrame, which I am writing to report an oversized frame as kInvalidArgument. I could keep a local decode plus the limit check, but then the header logic would still be duplicated here, which is the thing I am removing.

To keep the existing error text, I map kInvalidArgument from ReadFrame back to "reply too large for a test". Every other status, such as a timeout or an early close from readExactly, passes through unchanged. The mapping is only correct if nothing else in ReadFrame reports kInvalidArgument, so a test should pin that down. The tests should check that a frame just over the limit gets the old message, that a frame at the limit is read, and that a timeout keeps its own status. The other callers of the format switch to the same helpers at the same time.